In the shadowed frame, the shadow caster's lit faces come out much darker than in a plain frame lit by the same point lights, and other shapes go wrong in the passes that add each further light. A cube turned to both of the frame's lights should look as bright under shadowing as without it, for grey and coloured materials alike. Unlit shapes, particles and effects should not be brightened or drawn twice by those passes. Without this, shadowed scenes look wrong and disagree with the unshadowed view.

Right now TraverseForShadows just calls TraverseRoot, whatever state the shadow library has set. When the library adds a further light with GL_BLEND enabled, VisitMaterial runs inside that traversal and calls glDisable(GL_BLEND) for opaque materials, or switches to alpha blending for translucent ones. Either way the additive pass stops adding light. Cached display lists replay the materials' own blending too, so stopping the visitor alone is not enough. My plan: when blending is already on at entry, set an additive-pass flag on the action and turn caching off for that traversal, then restore both afterwards. If blending is off, the traversal stays exactly as it is now. The material visitor checks the flag and leaves blending untouched, though it still records the alpha-blend element.

RenderShadowed disables the eight GL lights, places the frame's two, and sets only their diffuse colour. Any ambient, specular, attenuation or spot settings left on GL_LIGHT0 and GL_LIGHT1 by the scene's SgPointLight nodes carry over into the shadowed frame. So I reset those to plain values: black ambient, specular equal to each light's diffuse, constant attenuation 1 with no linear or quadratic term, spot cutoff 180 and exponent 0. Before that I run the lights pass, because emitters read the frame's dynamic effects from it. The scene lights it enables are switched off straight afterwards.

Unlit things have nothing to add in an additive pass. Emitters, dynamic effects, polylines and point sets should return early when the flag is set, and an unlit light model should mask colour writes, with separators restoring them. The test should build a light model, two point lights and a cube, render a plain frame and a shadow frame, and compare the centre pixel of the top face for grey and yellow cubes. It should also check that the library really makes blended draws.